Opening notes kept on a server is slow at start, because the first open on a fresh connection runs its catalogue queries for tables and rights only once it is asked. I want that reading done ahead, on the thread that makes the connection, so the first open is quick. But the early reading must never go stale: it should serve only the first open's first reading and be dropped once a table is made.

Today every open of a PgDatabase on a PgConnection asks the server, at that moment, for the table list and for whether this user may change everything. A connection begun ahead on its own thread can run a first step there, so that is the place to do those catalogue queries. The results go into the connection's `ReadAhead`, and `PgDatabase::readAhead(connection, error)` is the call that fills it. I hold each part as a `std::optional` that is handed over once and then cleared. I don't keep it as a lasting cache like `definitions()`, because the table list really does change underneath us. Another program can create a table. So can we, through `appendTableDef`. A lasting cache would hide either one.

That sets the rules. The first `tableDefs()` after the open may return the snapshot, even if it is already behind the server. Any later reading goes back to the server. If a table is made while a read-ahead list is still unused, the list is now wrong and has to be thrown away, so `appendTableDef` should probably clear it, and any other path that creates tables needs a look too. The rights flag is probably consumed inside open in the same way. The test should pin down three things. After the read ahead, a table is created behind our back: the first reading returns only the snapshot, and the second one shows the new table. After a second read ahead followed by `appendTableDef`, the next reading shows all three tables and not the leftover list.